Starting the program a second time from the same program folder currently launches a whole second copy. That gives two tray icons and two programs writing the same page files. The second copy rewrites the frameset the first one wrote. Instead, a second start for a folder that a running program already holds should hand over and end with exit code 0. Without an argument it should bring the running program's search window to the front. With an argument such as autostart's "-st" it should just end. A program that crashed must not block later starts.

Right now main builds FendrikApplication, creates FormHide, FormMain and FormSet, shows the search window when there is no argument, and runs the event loop until FormHide closes. Nothing checks whether another program already runs from the same folder. So a second start duplicates everything and overwrites files such as page/index.html. The program folder is the natural key for "same program". I take it from QCoreApplication::applicationFilePath and normalise it with platform::WithTrailingDelim, so two ways of naming one folder resolve to the same key.

The check has to come right after the application object exists, because the local socket needs it. It also has to come before any form is created, so a second start writes nothing. I plan a SingleInstance class. If it is not first, it only asks the running program to show its search window, and only when argumentCount is below 2. A failure to reach the running program is reported on stderr, but the exit code stays 0. The first program listens and, on a request, does what a tray click does (FormHide->TrayIcon1Click). It then un-minimises, raises and activates FormMain if it is visible, all wrapped in RunGuarded so an exception lands in the error box. A crashed program may leave a stale socket behind. Deciding ownership by a lock rather than by the socket lets the next start take over.

The tests should pin down four things. A second start without arguments makes the running program write search.html and leaves its index.html untouched. A second start with "-st" shows no window. The first program keeps running in both cases. After a SIGKILL, a new start runs and a later start reaches it.